A keyword reference file can only be read in the encoding the program detects, or in the encoding the analysed text was read in. When a reference corpus is in a different 8-bit encoding from the text, for example a windows-1250 Czech reference used against a UTF-8 text, its words are decoded wrongly and the keyword comparison is meaningless. Users need to name the reference's encoding themselves, in the options and on the command line as `--reference-encoding`. The named encoding should win over the text's. An unknown encoding name should be refused as a usage error.

Today `CountReferenceFile` takes a path, the CSV format, the word filter, one `eightBitEncoding` and the counts. It reads the bytes and sends word lists off to `CountWordList`. Everything else goes through `DecodeText(bytes)` with no name. If that result is not Unicode and `eightBitEncoding` is non-empty, it decodes again in that encoding. `CalcKeywords` passes `state.referenceEncoding` as that argument, which is probably the encoding the text itself was read in. So a reference can only borrow the text's encoding. Nothing lets the user say what the reference is actually written in.

I want a second string beside the existing one, a named encoding taken from `options.cbKeywordEncoding`. I pass it straight into `DecodeText(bytes, named)`, and the fallback to the text's encoding happens only when `named` is empty. I considered overloading the existing parameter so one string means "named if set, else the text's", but that would blur two different things. One is a user's explicit choice, which must always win. The other is a guess used only when detection finds no Unicode. Keeping them apart also keeps the order plain: named first, then detection, then the text's 8-bit encoding. I still need to check that `DecodeText` with an empty name behaves exactly like the call without one, so the unnamed path stays unchanged. I also need to check that an unknown name raises `EEncoding`, which the existing catch turns into a reference error.

Word lists return before any decoding, so a named encoding does not touch them. That is probably fine for CSV lists, but it deserves a look. On the command line, `--reference-encoding` has to be parsed and validated. A name like "klingon" should make the program exit with status 2, like other usage errors, rather than fail later while reading.

Every call site changes shape. `CalcKeywords` passes `options.cbKeywordEncoding` ahead of `state.referenceEncoding`. In these tests, each existing call gains an empty string in the new position, so the UTF-8, word-list, broken-list, missing-file and Greek cases keep exactly their old meaning.

The Czech case is where the tests should pin the new behaviour down. The file holds windows-1250 bytes for "čas" twice. Passing windows-1250 in the old position, as the text's encoding, must still yield a count of 2 for the UTF-8 "čas". Passing the same name as the named encoding, with the text's left empty, must give the same result. That shows a named encoding works whatever the text was read in. Between the two calls I reset `czechCounts`, because the counts accumulate. The CLI test should cover the same ground end to end. A UTF-8 text against a windows-1250 reference should show "čas" and "město" decoded correctly, and the bogus encoding name should give status 2.